The processor library can't be built or linked on its own. Its createEditor is defined in the editor code above it, so anything using the processor without the product's editor, such as tests or headless tools, fails to link. The processor should work without the editor and simply report no editor when none is available.

Right now hasEditor always returns true. TWPluginProcessor::createEditor is defined in the editor source, next to createPluginEditor and QuorvelEditor. So the processor layer needs a symbol from the layer above it. Moving the body down isn't possible as it stands, because it calls createPluginEditor. Instead I'll give the processor a static function-pointer EditorFactory with a setEditorFactory setter. The editor library installs its factory through a namespace-scope initializer. I store the pointer in a std::atomic so that setting it and reading it never race. hasEditor becomes true only when a factory is set, and createEditor returns nullptr without one.

The queue handling has to move with the body. The draining of popParameterChange before building and the pushFullRefresh after stay as they are, so a new editor still gets its full refresh. One edge case: if the editor library is a static archive, the file holding the initializer might not get linked in, and then the editor would quietly disappear. I need to check how that library is linked. A test should check three things. Without a factory, hasEditor is false and createEditor returns null. With a stub factory, the stub is called with this. A full refresh is queued after stale changes are drained.